The test for redo keys with an open fill-in field only half covers the fallback. When the field has nothing of its own to redo, a redo key should pass on to the card and redo its change. Today only Ctrl+Y is checked for this, and only at the very end of the test. Both redo keys, Ctrl+Y and Ctrl+Shift+Z, should be shown to reach the card in that case.

Right now the test does three things in order. It ticks the card, undoes the tick with Ctrl+Z and opens a field with a click. It then types "AB", undoes and redoes that typing with each redo key, and checks that the tick stays at 0. Only after all that does it press Ctrl+Y once more and expect the tick back at 1. So Ctrl+Shift+Z is never checked in the pass-through case. The one pass-through check also runs on a field that has typed and redone, not on one that was just opened. I want the fallback pinned in the cleanest state: a field that has just opened with nothing typed. It should be pinned for both keys.

I'll move that check to right after the field opens and loop over Ctrl+Y and Ctrl+Shift+Z. Each pass expects the tick to come back to 1, then presses Ctrl+Z and expects 0 again. This quietly adds one more thing the test relies on: Ctrl+Z with an untouched open field also goes through to the card. I use EXPECT rather than ASSERT inside the loop, so a failure on one key still reports the other. Because each pass leaves the tick at 0, the typing half keeps its "the keys redo the typing, never the tick" checks. The old trailing Ctrl+Y check then becomes redundant, so I drop it and keep the final check that no errors were shown.